The station and rip lists act on only one row at a time, and only on the focused row, even when the user has selected several. Enter or a double click on a station does nothing, and Delete does not stop a rip. When a station cannot be played, nothing says so. While a station connects, its name does not appear until the first title arrives. A rip that has ended keeps its channel id, so a new rip that gets the same id can write its status into the old row. Errors raised while handling rip notifications are never shown to the user.

Today `CustomItem1Click` and `TeSpeedButton9Click` each take a single row from `SelectedBrowseRow` or `SelectedDownloadRow`. Those helpers return the list's current item, which need not be selected. Multi-selection is therefore ignored, and a row that has only the focus can be downloaded or stopped. The helpers are about to be rebuilt around `SelectedBrowseRows` and `SelectedDownloadRows`, which return the selected rows in list order. I will loop over those rows. For downloads, each selected station that is not already ripping and not already listed gets its own row through `AddRipRow`. One `kAlreadyRipping` warning covers all the skipped stations, and the page switches only if something was added. If `AddRipRow` fails, it has already shown its error, and I stop at that point. For stopping, I take the selected rows as a vector first, so deleting rows during the loop does not disturb the iteration.

The stale-row problem comes from `OnChannelTerminating`, which is an empty lambda. When a channel ends, its row keeps both the pointer and the `ChannelID`. The manager can hand that id straight to the next rip, and then `GetListItem(id)` finds the old row, so status and song updates land there. I will route the callback to a new `Radio_ChannelTerminating`. It looks for every download row whose `Channel` matches, clears the pointer, sets `ChannelID` to 0 and marks the row `Ended`. This clearing breaks the existing sweep, which uses `HasChannel()` to decide whether a row ever started. To keep that information I set a `Started` flag wherever a rip really starts, both in `AddRipRow` and in `Radio_WishFound`. The row-state adapter is changing to report `Started`, `Ended` and `Failed` instead of `HasChannel()`. `TerminateRipOf` keeps its check that the manager still owns the channel before calling `Terminate`. The old `ChannelOf` cast from a void pointer is no longer needed, probably because `Channel` is now typed; the header still needs a look to confirm that.

For keyboard and mouse, I will connect `itemActivated` on `BrowseList`, which covers both Enter and a double click, to the download command. I will also add a Delete `QShortcut` on `TeListView1` that calls the stop command. The shortcut's context has to be `Qt::WidgetShortcut`, so that pressing Delete in some other widget never stops a rip. Both handlers call `ReloadAdvert` first, the way the command hooks do.

Playback failures currently pass silently. I will set `OnPlayerFailed` to put the now-playing strip back to `kNoStationSelected` and show the message "Unable to play this station!". In `TeSpeedButton7Click`, I will call `SetNowPlaying(PlayingStation)` right after `Play`, so the station's name shows until `OnPlayerTitle` replaces it.

Errors raised while the window handles a notification will go to `ripDispatcher_->SetErrorReporter`, which calls `ReportHandlerError`. That function shows the message box from a zero-delay timer, so the worker thread never waits on a modal dialog. It also drops a text that is already queued, which keeps a burst of identical failures to one box.

Tests should check several things. A terminated channel's row ends up with no channel, id 0, `Ended` set and `Started` still true. A later rip that reuses the id updates only its own row. Downloading with several stations selected creates one row per unlisted station and gives a single warning for the rest. The focused-but-unselected case does nothing. Stopping removes every selected rip. Delete works only while the rip list has focus. A player failure resets the label and shows the message.